Each parser hands the thread's reusable scratch buffers back and forth on every construction and destruction. That moves the whole buffer set twice per parser, and it leaves a second parser alive on the same thread, or parsers destroyed out of order, relying on that exchange lining up. Parsers should use the thread's buffers in place. A parser that starts while another on the same thread holds them should get its own buffers and still parse correctly.

Today the constructor does std::swap(s_, tScratch) and the destructor swaps back, so s_ is a by-value Scratch whose vectors, string and sortMemo move in and out of the thread_local every time. I want s_ to be a reference instead, bound to tScratch. A busy flag marks it as taken. If it is already busy, the parser allocates an owned Scratch in own_ and binds to that. This skips the moves for the common single parser and gives an overlapping parser clean, independent storage. Its lifetime then no longer matters to the thread's cache. The destructor keeps trimming oversized buffers on whichever scratch it used and then clears busy. Declaration order matters: own_ must come before s_, and stack_, kids_ and work_ must follow s_, because they bind through it.

In BuildAttributes, the large order buffer for more than 32 attributes only needs storage, so a plain unique_ptr array avoids the zero-fill from vector::resize. That is only correct if SortPending writes all n slots, which I still need to check. Tests should cover a parser created while another is alive on the same thread, both producing correct trees. They should also check that the thread scratch is reused after the inner parser ends, and sort an element with more than 32 attributes.